Several test programs in the Windows suite each carry their own copy of the code that runs reg.exe against the prefix's registry and builds the MachineGuid "add" command line. The copies have already drifted apart. One reads the child's exit code only after a completed wait. The other reads it whether or not the 30-second wait finished. I want a single shared helper that every registry drill and the end-to-end test uses. That way a fix or a timeout rule lives in one place, and the drills all mean the same thing by "reg.exe succeeded".

In this file, RunReg builds the command line "reg.exe " plus the arguments plus " /reg:64". It starts the process with CreateProcessW and CREATE_NO_WINDOW, and returns ~0u if the process cannot start. It waits up to 30000 ms and calls GetExitCodeProcess only when the wait returns WAIT_OBJECT_0, so a hung reg.exe also comes back as ~0u. RegAdd builds `add "HKLM\SOFTWARE\Microsoft\Cryptography" /v MachineGuid /t <type> /d "<data>" /f`. The MachineGuid registry test file has its own copies of both. Its RunReg ignores the wait result and reads the exit code regardless. After a timeout that gives STILL_ACTIVE instead of ~0u, which is still non-zero but a different code than this file reports.

The fix is to pull both helpers into one shared Windows test-support header under a test_support namespace. The guarded version from this file is the one to keep, because it never reads an exit code from a process that is still running. The call sites become test_support::RunReg and test_support::RegAddMachineGuid. I rename RegAdd because a shared helper should say which value it writes: it only ever targets MachineGuid under the Cryptography key. I could make it general over key and value name, but every caller writes the same value, and a general form would only add parameters that no caller varies. The delete command for the "missing" case stays as a literal string in each case table, since only two places use it.

The end-to-end test has its own independent derivation of the machine's HWID. It reads MachineGuid, walks the raw SMBIOS tables and reads the CPU brand. That probably belongs in the same support header so that the harness code stays together. This file only needs the reg.exe pieces, though.

Behaviour in this file has to stay identical. TearDown still writes the saved original_.text back as REG_SZ and checks that ReadStoredGuid returns it, because other test programs sharing the prefix expect their GUID to survive. The BadMachineGuidCountsAsAbsent cases keep their arguments and expectations: REG_BINARY of "3600660031006300" stored as 8 bytes, REG_DWORD 42 stored as 4, and 299 'a' characters stored as 600 bytes of REG_SZ. Only the line wrapping of the case table changes, because the qualified name is longer. The command builder still does no escaping of quotes in the data. No current caller passes a quote, so I leave that as it is rather than widen the change.

For verification, the existing drills are the test. Each case asserts that RunReg returned 0 and that the stored value has the presence, type and size the case names. That confirms the shared helper produces the same registry state the local copies did. TearDown's check that the original GUID comes back pins the restore path. In the MachineGuid registry file, the parameterised cases from Normal through NonAscii should pass unchanged, now running on the guarded exit-code logic.